When the main window is skinned (for example, by a skin stylesheet in the program folder that sets a QWidget background colour), opening Settings makes the settings window take on that skin too. The settings window should keep the normal button-face background whatever skin the main window uses, so it stays readable and looks like a standard dialog.

The main window loads a skin stylesheet from the program folder. Here that is a file under "x" named "o.cjs" containing a QWidget background rule. The settings dialog, Form2, is opened modally from pushButton(8). It is probably parented to the main window, or otherwise inherits its stylesheet, so the QWidget rule cascades into it and paints its background with the skin colour. The fix belongs where the settings window is built or where the skin is applied. Either the dialog gets its own explicit style using the button-face colour that Appearance already exposes as ButtonFaceColor(), or the skin is applied in a way that does not cascade into child top-level windows. Setting the dialog's own background seems the narrowest choice, since the main window's skin has to keep working unchanged.

The test should write that stylesheet into the program folder. It first asserts that the main form actually renders rgb(1, 2, 3) at a corner pixel, so the skin is known to be active. It then opens Settings, grabs the settings window, closes it, and checks that the same pixel equals ButtonFaceColor(). Using the helper instead of a literal colour keeps the check valid across platforms and palettes.